A queue created without a namespace currently lists the workflow runs of every namespace when it calls the keyset-paginated run listing (`list_workflow_runs_after`). A caller such as a workflow tracker, which may only drive the runs stored without a namespace, has no way to ask for just those. Add an opt-in `owned_only` argument to that listing from Python. It should default to off, so existing callers keep today's results. It should behave the same on the SQL and Redis stores.

Today `list_workflow_runs_after` builds a `WorkflowRunFilter` from only the definition name and the parsed state. The SQL listing head then appends the namespace filter, which for a scope with no name reduces to "namespace is null, or anything". So an unnamespaced queue sees every namespace's runs. Redis does the same: `redis_visible_run` only checks the stored namespace when the scope has a name. I want to add a boolean to `ListRunsArgs` and to the `kListRunsAfterParams` table, default "False", and pass it into `WorkflowRunFilter`. From there the storage layer copies it into the statement-level `WorkflowRunsFilter`. I'm leaving the offset-paged `list_workflow_runs` binding without the parameter for now.

In `listing_head`, when `owned_only` is set and the scope is any, I emit `namespace IS NULL` (or `r.namespace IS NULL` on the join path) with no binds, instead of the bound filter. With a real namespace the bound filter already limits results to that namespace, so the flag changes nothing there. On Redis, `redis_visible_run` and `redis_read_workflow_runs` take the flag with a default of false. An unnamespaced caller then drops runs whose namespace field is present and non-empty. A missing or empty field still counts as owned, which is probably how hashes written without a namespace look. Tests should check that the joined Postgres statement uses `r.namespace IS NULL` with no namespace binds, and that a named SQLite scope keeps the usual bound filter.